When the config parser is pointed at a FIFO or a device such as /dev/zero or /dev/null, it either hangs waiting on the pipe, reads forever, or fails with a message that does not explain why. A path that cannot be read should make parse fail quickly and give a plain reason. For a missing file that is the system error. For a pipe or a device it should say what stands there instead of a regular file.

The existing tests only cover a missing file. In that case parse returns false and config::describeParseError is expected to say "the file cannot be read: No such file or directory" with no position. The parser probably opens and reads whatever the path names. Opening a FIFO with no writer blocks, /dev/zero never ends, and /dev/null reads as empty, so it might look like a valid empty config. The fix is to check what the path resolves to before opening it. If it is a FIFO, the parse fails with "it is a pipe, not a file". If it is a character or block device, it fails with "it is a device, not a file". Symlinks have to be followed, because the test reaches the devices through links named zero.cfg and null.cfg. The wording matches what the timer script and the logs report elsewhere, so the reasons should probably come from one shared place.

The test builds a FIFO with mkfifo and two symlinks in a TempDir. It then checks each case for a false parse and the exact description. A hang on the pipe would show up as the test never finishing. It also pins that /dev/null counts as a device and is not read as an empty file.